Values stored through the Kernel32-backed private profile do not come back as written. Kernel32 trims blanks from both ends of a value and strips quotes around it. A value such as "  padded " or "\"quoted\"" therefore reads back changed, and callers silently lose characters. Section and key names already round-trip, and values should too: whatever string is written must be read back exactly. When the read value is longer than the caller's buffer, it should be cut by the contract's rule, applied to the real value. A missing key must still yield the caller's default.

Today GetPrivateProfileString escapes the section and key names and then hands everything straight to GetPrivateProfileStringW. That includes the caller's buffer and size, and it covers the null-section and null-key cases through the conditional arguments. WritePrivateProfileString escapes section and key but passes the value through untouched, and the header comments say values are never escaped. Kernel32 trims the blanks at the ends of a value and strips one pair of quotes around it, so the unescaped value path loses data.

The fix is to treat values like names. ProfileNeedsEscape for VALUE now flags a blank at either edge and a double quote at the first or last index. Writing escapes the value. A null value is still passed through as null, because that is Kernel32's delete. That path is still reachable, since only a null section or key is rejected up front, though deleting is outside the contract. Reading has to unescape, and the cut to the caller's buffer can no longer be left to Kernel32: it would cut the escaped text, possibly mid-escape, and count escaped characters. So I read into a private buffer that starts at 1024 and grows fourfold while Kernel32 fills it to size minus one, stopping at 1 << 26. Then I run ProfileUnescape and copy at most size - 1 characters with a terminator into the caller's buffer.

That leaves the question of how to tell a missing key from an empty or stored value. I cannot pass the caller's default through, because the default would then be unescaped as if it were stored data. Instead I pass a lone backslash as the default. An escaped value can never be a single backslash, so seeing exactly that means the key is missing, and I substitute defaultValue, or an empty string if it is null.

The other cases split off early. A null buffer or a zero size returns 0 before any copy, because size - 1 would underflow. A null section delegates to GetPrivateProfileSectionNames, which already unescapes names and cuts by the contract's rule. A null key keeps the old behaviour of returning Kernel32's key list, with the names still escaped. I am keeping that as it is for now and will note it in a comment.

Tests should round-trip values with leading and trailing spaces and tabs, with surrounding quotes, with a single quote at one end, with an embedded backslash, and with a backslash alone. They should confirm that a missing key returns the default, or an empty string when the default is null, and that an existing empty value returns an empty string. Truncation should yield size - 1 unescaped characters, and a value longer than 1024 characters should read back whole.